The MP3 frame index can only be driven and queried by time. The cut options, though, need to walk the audio frame by frame: fetch frame N, ask how many frames start before a byte offset, and index just far enough past a position to have a given number of further frames. Garbage runs such as zero-filled holes insert an extra entry that is not a frame, so counting entries gives the wrong frame. Lookup by frame number and by offset is wanted, skipping garbage correctly, along with indexing that stops exactly where it was asked to.

Today the index is a list of entries, each an offset plus a time. When SyncFrame has to skip garbage before a frame, it calls Append(p, m_lastTime). That leaves one extra entry, the end of the previous frame, followed by the frame found after the garbage at the same time. Growth is driven only by ExtendTo(double ms), and IndexRun stops on time alone. So nothing tells the cut code which entries are real frames, and nothing can extend the index "up to this offset plus k frames".

My plan is to record the positions of gap entries as they are created, in a sorted vector m_gapEntries, through a new AppendAfterGarbage. That index is m_entries.size() - 1, taken before appending the frame after the garbage. Every other entry except the last starts a frame, so FrameAt(k) can find entry k plus the number of gaps at or before it, and FramesBefore(offset) can subtract the gaps from an entry-position search. A frame's length is the distance to the next entry. The alternative, a flag on every Entry, would grow the hot array IndexRun fills. Gaps are rare, so a small side vector fits better. The reserve before Append must not throw while leaving a gap entry unrecorded, so I reserve first and return on failure, and push only if Append succeeds. Reset has to clear the vector too.

For extension I'm replacing the bare ms with a Goal of time, offset and frame count, reached only when all three hold. TimeToOffset and ExtendToEnd set just timeMs. ExtendPast(offset, count) sets offset and frames from FramesBefore(offset) + count. IndexRun checks the goal per frame using m_frames + indexed, so it stops exactly at the count rather than running on through a whole block.

The edge cases are all about gaps. An offset inside a hole must count only the frames before it. An offset one past a frame start must count that frame. A huge offset must return the total. FrameAt on the frame right after a hole must skip the gap entry, and its length must be the frame's own 417 bytes, not the hole. ExtendPast near the end of the audio yields fewer frames without looping. Separately, the MPEG header constants and the byte helpers are moving out of the tag-writing code into shared headers, since the cut code needs them as well.

The test adds a second, 50-byte hole and a third run of frames, for 30 frames in total. It checks FrameAt and FramesBefore at frames 0, 9, 10, 20 and 29 (the first frame of each run and the last frame of the first and third runs), plus an offset inside a hole and one far beyond the file. LastTime moves to EXPECT_NEAR because thirty summed durations may not match a single product exactly. A lazily opened copy then checks that ExtendPast stops at 14 frames, and that a second call that asks past the end stops at 30.